The manufacturer table file is looked up on the file system for every telegram decoded, so a flood of thousands of telegrams a second costs a file-system check per lookup. Edits to the table should still show up promptly, within about a second, without hitting the file system for every telegram.

Right now ManufacturerTable::refresh calls findTable on every lookup. It stats the named file, falls back to the shipped paths, and reparses only when the FileStamp differs. Reparsing is already avoided, but the stat happens every time, and in a flood that is the cost. I'll throttle refresh itself. I'll keep a steady_clock time of the last check plus a flag for whether any check has run yet. Before that first check, and again once the interval has passed, it falls through to the existing logic. Otherwise it returns early and the loaded table stays as it is. steady_clock is the right clock because wall-clock jumps must not stall or force checks.

The interval becomes a constructor parameter with a one-second default constant. Tests and the fuzzer then pass zero to keep their "every edit shows at once" expectation. The header comment needs rewriting too. One test should pin the new behaviour. It writes the file, decodes, edits the file, and checks the old name is still returned. After sleeping past the interval, it checks that the new name appears.